When the microphone's recording ends because its device disappears, streaming can stay stalled. Outside the two seconds after system audio starts, the app waits for the device report of that loss to start a switch. But if the microphone comes back before the device list settles, no report arrives and nothing restarts. Whatever the timing, the end of the recording should lead to exactly one device switch, so capture reliably recovers.

Today `handleMicrophoneLost` acts only when we are recording, no switch is under way (`m_deviceSwitchTask` is empty) and `secondsIntoSystemAudioSettling()` has a value. In that window the device report is ignored, so the recording's end calls `startDeviceSwitch()` directly. Everywhere else it returns and leaves the work to the debounced device report. That fails when the device drops and returns inside the debounce: the list ends up unchanged, no report comes, and the microphone stays dead.

I want one rule for every case. Wait until the list has settled, which is `m_environment.deviceChangeDebounce` plus a small allowance for the report to arrive, then start a switch only if none has begun since the loss. I capture `m_nextSwitchID` when the loss happens and compare it when the timer fires. That covers the case where the report started a switch and the case where it was ignored during settling, with no special case for the settling window. In `AudioCaptureMode::deviceOnly` no microphone is involved, so I skip both at entry and again when the timer fires. Starting the switch immediately, as the settling case does now, would race with the report and cause a second switch. Such a switch would only restart the schedule.

The pending check lives in a new member `m_microphoneLostCheck`. It must be cancelled alongside `m_deviceSwitchPause` in `stopSession`, the destructor and `handleAudioServerLost`, so no switch starts after a stop or during teardown. A later loss reassigns the task, which I expect replaces the earlier one, though the `Scheduler::Task` semantics still need a look. Tests should cover four cases. Loss followed by a quick return starts one switch after the wait. Loss with a report starts only the report's switch. Loss inside the settling window still switches, now after the wait. A stop before the timer fires starts nothing.